The remap kernel always runs its 8-bit bilinear path one scalar pixel at a time. For each pixel it converts both source positions to fixed point one by one, and for 3-channel images it blends the 2 x 2 footprint in plain scalar code. On machines with AVX2 this work is slower than it needs to be, and it sits on the hot path for warps and displacement-field remaps of RGB images. I want that path to use AVX2 when it is available. The output must stay byte-for-byte identical to the scalar result. Callers must be able to turn the vector path off.

Today `run_rows` fills `sx` and `sy` for each output row through the `coords` callback. On the 8-bit bilinear path it then loops over the columns and sets `xi[x] = fixed_256(guard(sx[x]))` and the matching `yi[x]`. After that it calls `linear_px_u8<CC>` once per pixel. Each step is scalar. Of this loop, only the position rounding and the 3-channel blend have vector counterparts available. One is the x86 helper that rounds positions four at a time. The other is the affine warp's `warp_bilinear_rgb8`, which already handles blocks of eight RGB pixels and uses the same 24.8 position form.

I will reuse those two routines rather than write a new kernel for remap. `remap_fixed_positions` is documented to do exactly what `fixed_256(guard(...))` does: clamp to plus or minus 2e6, treat NaN as -2e6, round half away from zero, and add the 2^29 bias. It returns how many positions it handled, in multiples of four. So `fixed_row` will call it and let the scalar rule finish the tail. For the blend, `warp_bilinear_rgb8` uses the same integer blend on any footprint that lies fully inside the source. It refuses a whole block when it cannot handle one: a pixel on the border, or a load too close to the end of the buffer. When that happens, `bilinear_row_rgb8_simd` redoes those eight pixels with `linear_px_u8<3>`, and the row's tail below eight pixels also goes through the scalar code. Border modes stay in the scalar path, so I do not need to change anything there.

The warp routine bounds-checks its 8-byte loads, so it needs the total length of the source. That means `Src` gets a `len` field, and the aggregate initialiser in `remap` has to list `s.size()` in the new position. The routine also works with 32-bit offsets. To keep 3W and the row offsets inside int32, I will only enable the path when `c.w <= INT32_MAX / 4` and `c.h <= INT32_MAX`. I also require `c.w >= 2` and `c.h >= 2`, because a source that is one pixel wide or tall can never hold an inside 2 x 2 footprint, so every block would be refused anyway. The `rgb8_simd` flag is computed once before the row loop. Inside the loop, the `if constexpr (CC == 3)` branch keeps other channel counts from instantiating the RGB call. After the SIMD row it uses `continue`, so the fallback loop does not run over the same row again.

`remap` takes a new `bool allow_simd` parameter and passes it down to `run_rows`. The explicit-instantiation macro has to include `bool` in its signature. Every caller of `remap`, probably the homography, affine and field entry points plus the header declaration, needs updating. Each one should pass `allow_simd` only when `ops::simd::avx2_available()` holds, since the header says the routines require that. I need to check how the existing warp code makes that decision and match it. Whether the positions helpers already guard themselves on non-AVX2 builds also needs a look.

Edge cases: NaN positions from homography points with d <= 1e-12 must come out as -2e6 in both paths. Positions exactly at .5 must round away from zero in both. Output widths below 4 and below 8 should run purely scalar. Blocks that straddle the source edge, or sit near the last bytes of the buffer, must fall back to the scalar blend cleanly.

Tests should compare `allow_simd` true against false byte for byte on 3-channel 8-bit images. They should cover every border mode, widths that are not multiples of 8, random and half-integer positions, NaN and very large coordinates, and 1xN and Nx1 sources. They should also check that 1- and 4-channel images still match, since those use only the vector positions.